In the coaster load menu, a selected row looks the same whether or not the pointer is over it. The rows give no hover feedback once picked, which is not how the other lists in the game should behave. A selected row under the pointer should show a lighter green. The list text margin should also match the shared value the other menus use, so the lists line up the same way.

The load menu's table sets a style for each of cell states 0, 1, 3 and guiTableBox::kSelectedState. It colours state 0 white, the selected state green and the rest yellow, all with a hard-coded left margin of 1. The table's Think is gaining a selected-over state: a selected cell whose row is under the pointer gets kSelectedOverState, but only if its window has a material for that state (HasSelectedOverLook). So unless this menu styles the new state, its cells never have that look, and they just stay plain green. The fix is to add kSelectedOverState to kCellStates so the loop styles it. It gets its own branch in the colour chain, a pale green of 150, 255, 150, so it does not fall through to the yellow default.

The trackwright, ride-pause and theme menus get the same colour, so all the lists agree. I am also replacing the literal margin 1 with coListTextMargin, the shared constant the trackwright and ride-pause menus now use. I should check that its value still suits the 512-wide table with four columns. Any code that sets per-state cell text from kCellStates also picks up the new state automatically. A test should check three things: a selected row under the pointer shows the pale green, moving the pointer off brings back plain green, and unselected hovered rows are still yellow.